The controller simulator can either always answer or never answer (`--silent`). It cannot model a controller that responds for a while and then goes quiet mid-session. I want a command-line option that makes it stop answering after a given number of answers, so timeout and reconnect handling can be exercised.

Today ParseOptions accepts `--silent`, which suppresses every answer, and `--negative-every`, which turns every Nth request into a 7F. Nothing lets the simulator answer normally at first and then fall silent. I'll add `--silent-after N` next to them in the usage text and the parser. It reuses ParseInt with the same 1 to 1,000,000 range as `--negative-every`. The value goes into an Options field, silent_after. An unset field of 0 then means "never go silent".

In Simulator::OnRequest the new check sits beside the existing `options_.silent` early return. When silent_after is positive and answers_ has reached it, the request is logged but not scheduled. I need to confirm that answers_ is incremented per answer actually sent, probably in ScheduleAnswer or wherever the reply is written. I also need to check whether negative 7F replies count toward it. A test should check that exactly N answers go out with N=1, and that later requests are still logged as RX but get no reply.